Each Qt test program builds its own start-up by hand, and the copies drift apart. They set the offscreen platform, redirect HOME and the XDG folders into a temporary home, and set up glog and gtest, each a little differently. This test's main should use the project's shared setup, so every suite isolates itself from the user the same way and changes to that setup land in one place.

Today this main forces QT_QPA_PLATFORM to offscreen. It makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at subfolders of it, named after each variable. It then enables QStandardPaths test mode, sets FLAGS_logtostderr, and calls InitGoogleTest. The same block appears in other suites, where it was also wrapped in an IsolateFromTheUser helper. The shared support code now offers a TemporaryHome and InitQtTests, so I replace the block with those: create the home, Enter it, then initialise.

One detail matters. This suite later builds the application object with a fixed argument list, and that object starts glog itself. So I pass startLogging=false, because initialising Google logging twice would fail. The application's static argc and argv stay as they are, since they carry test-specific flags.

I should still check what TemporaryHome puts in each variable, whether it uses per-variable subfolders or one shared home, and whether it keeps the offscreen default.

The tests themselves don't change. What should hold afterwards is that the suite still runs headless, touches nothing outside the temporary home, and logs to stderr.